The key-figure panel on the map tab of the analysis window does not reliably show the summary of all calculation areas. Right after an object is opened, and again after the calculation areas are recomputed (for example when the user enters a new square size), the panel should read "Beräkningsytor totalt". It should also fill its status texts, show numbers in its key-figure table and draw the diameter-distribution chart. Today the user can be left with an empty or stale panel until they click something. A regression test should cover both moments, in a window that is really on screen.

The tabs test today builds forms and checks what they hold: selection tables, radio buttons, the follow-up page. It never puts the analysis window on screen. That is fine for widgets that only carry data. It is not enough for the map tab, whose panel content depends on the map and charts being laid out and on the window having gone through its normal opening sequence. To test what a user sees, I want a window that is shown (offscreen), sized, exposed, and has an object opened into it, with pending events processed.

So I will add a small fixture in the anonymous namespace that owns the workspace fixture, a processor wired into the environment, and the AnalysisWindow. It resizes the window to 1280 by 800, shows it, waits for exposure (failing hard if that never happens), opens a copy of the simulated object into its own folder and processes events. It also gets accessors for the workspace, the map tab, the map view and the caption of the "GBValdPrognos" group box. I also give it a click helper that maps a scene point into the viewport. This test does not click, but later panel tests that select a single area on the map will need it, and it belongs with the fixture.

For the checks themselves I need two helpers. The first asks whether a table holds a number. It walks every row but starts at column 1, because column 0 holds row labels that may parse oddly or be empty. A cell counts when `parseDouble` accepts its text. The second asks whether a chart draws anything, meaning whether any of the PlotView's layer groups has child items. Both only test for presence, not exact values. The point is to catch a panel that was never filled, without tying the test to simulation numbers that may shift.

The test first requires at least two described calculation areas in the workspace clusters. With only one area, "all areas" and "the selected area" would look alike and the caption check would prove little. I will probably take `describedCalcAreaCount` from the present-calc-area panel code, which is why that header and the map-layers header get included. Then the test checks a fixed list. The caption must be exactly "Beräkningsytor totalt", and "LblPrognosBeskr", "LblPrognosBeskr2" and "LblPrognosText" must be non-empty after trimming. "LblPrognosBeskr2" must also mention "Gallringsstyrka". The "SGNyckeltalTrsl" table must hold a number and "ChartDbhFordeln" must draw points. I pass a "when" string into each message but the label checks, which name the label, so a failure says which moment broke.

The second moment is a recomputation. I type 20 into "edKvadratstorlek" and press Return, which is how a user changes the square size. I first confirm the workspace gridSize really became 20, so a failure later points at the panel and not at the input. Then I run the same checks again. This is the case where the grid and division are rebuilt, and where the panel is most likely to keep old contents or be cleared without being refilled.

The fix on the production side is probably to refresh the panel with the all-areas summary whenever a division is finished, both from opening and from recomputation. That still needs a look in the map tab and panel code. The test should stay indifferent to how that happens and only pin down the visible outcome at those two moments. The new includes for QTableWidget, QToolButton and optional support these helpers and the tests that will follow.